lumivex-plot will draw a picture straight over the recording it was asked to read. This happens when the user writes "-o session.csv", or when a recording happens to be named "session.png", and the recording is lost for good. When the output names the recording itself, the tool should refuse with a clear message and leave the file untouched.

Right now main parses the options and then goes straight on to ReadTrackRecording and drawing. Nothing compares options.output with options.recording, so a picture written to the same path overwrites the data. A plain string comparison is not enough, because "./session.csv" and an absolute path name the same file, and so could links. std::filesystem::equivalent handles those cases. I use the error_code overload so that a missing output file, the normal case, simply gives false and does not throw. A recording of "-" means stdin, so it is skipped. The check applies only when not in --stats mode, because stats writes no picture. It runs before the recording is read, so a refusal leaves the file untouched. It exits with status 2, like the other usage errors, and the message points the user to -o.

The test adds a case to the bad-input table where -o is given the recording's own path. It expects status 2 and the text "is the recording itself". Afterwards it checks that the recording still begins with '#'. Probably DefaultOutput, which derives the picture name from the recording, deserves its own tests for names like "session.csv.gz" and dotted directories, since a default that comes out equal to the recording name is the other way this clash arises.